The loop that reads the running executable's path on Windows is hard to follow: the call sits inside the loop condition, and the comment does not say why a full buffer means the name may be cut. It should read plainly and still return the same path.

Today `runningExecutableFolder` calls `GetModuleFileNameW` inside the `while` condition, assigning `length` and comparing it to `buffer.size()` in one expression. When the returned length equals the buffer size and the size is still below 32768, it doubles the buffer and tries again. The logic is right, but a reader has to untangle the assignment to see that a length equal to the buffer size means the name may have been cut. The comment also only says that "a long path wants more than MAX_PATH" without giving that reason. I want to make one call before the loop and a repeat call inside the body after each resize.

This keeps the behaviour identical. Doubling from `MAX_PATH` passes 32768 and then stops. The later check, `length && length < buffer.size()`, still turns a name that fills the final buffer, or a failed call, into an empty path. I am also rewriting the comment to explain the retry. A test should probably check that a normal short path still yields the right folder. If practical, it should also cover an executable path longer than `MAX_PATH`.